When a Word 97 document's FIB is otherwise intact but its fcClx or lcbClx has been damaged, recovery loses track of the piece table. It falls back to plain typed text, dropping formatting, tables and pictures. The CLX still sits in the table stream. Recovery should find it and restore its place, so the document opens whole.

Today the header declares SearchPieceTable, which scans the table stream for something shaped like a piece table and returns only its pieces. That is enough to read text without the FIB. To write a correct fcClx and lcbClx back, though, I need where the CLX starts and how long it is. A CLX can begin with property runs (01, a 16-bit length, the bytes) before the Pcdt, so the Pcdt's own offset is not always fcClx. I'll declare a small ClxPlace with offset and length, and a SearchClx that returns one. It should be empty when nothing is found or when the runs the pieces name are not all present. The name ClxPlace is already used for the FIB field offsets in the implementation file, so that struct becomes FibClxFields there.

The recovery engine probably calls SearchClx only when ShownMainStory fails, then patches the FIB in both the streams image and the layout. The test should take every Word 97 corpus document and check that SearchClx returns exactly the FIB's own fcClx and lcbClx. At least one of those documents must have property runs ahead of its piece table, so that case is actually exercised.